The program keeps two counters beside the lists they describe: the number of vocabulary entries in the file, and the last index of the running test's items. Every code path that changes a list must remember to update its counter by hand. Tests have to set both, and debug builds check after every event that they still agree. This duplicated state is easy to get out of sync and makes tests awkward. The entry count and the test's remaining count should always come straight from the lists themselves, so they can never disagree.

Today `Program` stores `file.entryCount` next to `list` and `test.lastIndex` next to `test.items`. `updateInterfaceState` reads `entryCount` to fill `EntryCountValue`. It reads `lastIndex` to decide whether a test runs (`lastIndex >= 0`) and to show `lastIndex + 1` in `RemainingValue`. Because these are separate fields, tests must set both. For example, they resize `items` to 3 and also assign `lastIndex = 2`, or they append a pair and also set `entryCount = 1`. The dispatcher also checks in debug builds that the counters match their lists, and a death test pins the "entryCount differs" and "lastIndex differs" failures. That check exists only because the state is duplicated.

I could keep the fields, audit every writer and keep the debug check as a guard. But the counters carry no information that the lists don't already hold, so it is simpler to remove them. The entry count becomes `list.size()`. `test.lastIndex` becomes a member function that probably returns `items.size() - 1`. That gives -1 for an empty item list, which keeps `testRuns` and the "ended test" checks working unchanged. In `updateInterfaceState`, `list.size()` is read into a `std::int64_t` instead of the old `std::int32_t`. The `count > 0` test still leaves the field blank when the list is empty.

Once the counters are gone, the dispatcher's debug consistency check has nothing left to compare. It goes away, along with the sentence in the dispatcher's header comment that describes it and the `DispatchDeathTest`. Every place that used to assign `entryCount` or `lastIndex` also needs a look: opening a file, appending, deleting, building the test list and ending a test. Those assignments have to disappear, and code that ends a test must clear `items` so that `lastIndex()` returns -1.

The tests should pin the derived behaviour. Resizing `items` to 3 alone must make `lastIndex()` return 2, and `RemainingValue` must show "3". Deleting a pair during a test must clear it to -1. Opening a file must make `list.size()` match the pairs read, including the 30005-pair file. Appending during a test must leave `lastIndex()` at 1.